The settings file is opened and read with no check of what it actually is. If that path is a FIFO, the main window never appears. If it is a link to /dev/zero, reading it consumes memory without end. A folder at that path is not handled sensibly either. Anything at the settings path that is not a regular file should be treated like a missing settings file: show the usual not-found message and open on the desktop. Many users keep their settings as links into a shared dotfiles folder. Such a link should be read through, and written through on Exit, so that it stays a link.

The current platform code reads a file whole. It calls fopen, then runs fread in a loop until a read comes back short. That design is the problem. Opening a FIFO for reading blocks until a writer appears, so the main window hangs before it is shown. /dev/zero never returns a short read, so the buffer grows until memory runs out. Saving goes through TextOutputStream::Create, which opens a temporary file next to the target. It probably then renames that file over the target, which would swap a symlinked settings file for a plain one. I still need to check that rename path.

I want the fix at the platform layer, not as a special case in settings handling. The consolidation run and the exports share this code and need the same protection. Opening should resolve the item first, since stat follows links. It should refuse anything that is not a regular file, and it should do so without blocking on a FIFO. Reading should then go a buffer at a time instead of all at once. Writing has to resolve the link and work in the real file's folder, so the link survives. A symlink to /dev/zero must count as a device, not as a regular file. For settings, a refused item gives the same result as a missing one, which is the NotFoundMessage.

The settings tests should be data-driven over a FIFO, a folder and a link to /dev/zero, each placed at SettingsFilePath(). Each case should expect exactly one not-found message and the Desktop path in the log path field. A second test covers the link case. It writes the data folder and a second line, ending in CRLF, into a real file in another folder, and links the settings path to it. The window should open on the data folder with no messages. After ClickExit there should still be no messages, read_symlink should still give the real path, and the real file should hold the data folder followed by a single "\n".